When the first picture opens and a reduced JPEG copy is meant to paint in its place right away, the wait cursor goes up before that paint. Building the themed cursor, an animation of many frames, takes longer than the paint, so the quick first look is held back. The reduced copy should reach the screen first, the wait cursor should come after it, and the cursor should be gone when the read finishes.

Today OpenImageFile sets the WaitCursor override before LoadGraphic whenever the cursor isn't hidden, and restores it on both the normal and the exception path. The reduced copy is painted from inside that read by ShowReducedCopy, so the cursor setup always runs first. The fix is to have the main form tell the view which name will show a reduced copy, using the name that TFirstPictureRead::ReducedCopyName reports. For that open, OpenImageFile skips the early override and ShowReducedCopy sets it after its repaint. The restore then has to know whether the cursor was ever set. The copy may never arrive, for example when the read fails, so the restore must not pop an override nobody pushed. The expected name is cleared on each open so it applies only once, and a hidden (blank) cursor still suppresses the whole thing.

In the first-paint test I record whether a WaitCursor override is active during the first paint. It must be false. After the read, overrideCursor() must be null, which pins both the ordering and the balanced restore.